Reordering the job list with the mouse does not work the way people expect. Rows should be picked up with the left button and put down where they are let go. A line should show where they will land while the button is held, and nothing should move before release. Esc, or letting go outside the list, should cancel. Holding past the top or bottom edge should scroll the list. Pressing a selected row must keep the whole selection, while a plain click still selects one row. Separately, the properties dialog for several items should say what OK will do.

Today a drag of rows goes through Qt's drag-and-drop machinery. The view builds a mime payload from the selection with selectionDragData. The payload is tagged with a private type, kRowsMime, that carries the list's address, so only the same list accepts it. The drop handler then moves the selection before the row the drop line marks, which is after the row under the pointer when the pointer is over its lower half. My tests never drag with the mouse. They build that payload and send hand-made QDragEnterEvent, QDragMoveEvent and QDropEvent objects to the viewport. So they show that the drop handling works, not that a person with a mouse can move rows. A real drag probably passes through QDrag's own event loop, which a test cannot step through. The press on a selected row may also collapse the selection before the drag begins. I suspect the mouse path is where things go wrong.

The rows never need to leave this list, so I will stop using QDrag for them. The view will follow the drag itself from its mouse handlers. A press records the row. Movement past the drag distance starts the drag and sets dropIndicatorRow from which half of a row the pointer is over. Release moves the rows, and only then. This removes the need for the mime tag and the foreign-list check: another list's rows can no longer arrive as a drop. Files from outside still come in through the normal drop events, so that path and onDropped stay as they are.

The press needs care. On an already selected row it must leave the selection alone, because shift-selecting rows 0–1 and then dragging row 1 has to carry both. On an unselected row the press selects that row, and it is dragged alone. If the button comes up without any movement on one of several selected rows, that row alone is selected at release, as a plain click would do.

Cancelling has two paths. Esc during the drag clears the indicator and the release that follows does nothing. A release outside the viewport, such as above the list, also puts nothing down. Below the last row but still inside the viewport counts as "to the end". Beyond the viewport edge the indicator is -1. There, a timer in the view's constructor, firing every 100 ms, calls followRowDrag with the last position so the list keeps scrolling while the button is held. When the pointer comes back onto a row that scrolled into view, the indicator and the drop must match that row. Scrolling during a drag also shifts pixels, including the watermark, so scrollContentsBy has to repaint the whole viewport. During a run, converting items still must not move, and queued ones must move past them by mouse as they already do by keyboard.

Tests will drive real press, step-wise move and release on the viewport. They should check that the indicator line is painted between rows 3 and 4, that the order is unchanged before release, that the moved rows stay selected, and that dragging to the end and to the top works. They should also cover the single unselected row, Esc, release outside, a click narrowing a selection, and a file drop still reaching onDropped. A second test will queue 20 items, hold below the list, and check that the scrollbar moves, that the indicator is -1 out there, and that letting go lands after the newly shown row. In the run test I replace the payload drop with dragRow and add a mouse drag of a queued item.

In the same file I also pin down the several-items properties dialog. Clearing the folder leaves an empty placeholder, and the information reads "save path: each goes to the global path". Choosing a format reads "format: each becomes" plus the name, and picking a folder reads "each goes to" plus that folder. OK then applies those choices to all three items.